Today every read through the shared database connection copies the whole result set into memory before anyone can look at it. Loading the classification this way is wasteful for large tables. A way is wanted to read a select's rows one at a time as they arrive, still inside the single shared transaction, without materialising everything first.

Right now Database::query connects, lazily creates the one shared Transaction, builds a Statement and returns Statement::query's ResultSet, which fetches every row and converts each cell into a QVariant. The classifier loader only needs a few columns and would rather consume rows in place. Statement is gaining a per-row fetch that hands a FetchedRow to a callback, and Database needs a matching forEachRow entry point.

I don't want to copy the connect-and-start-transaction logic into a second method. So I'll pull it into a private transaction() helper that calls connect(), creates m_transaction if it is missing, and returns it. Then query and forEachRow both build their Statement on that reference. The callback is a std::function taking const FetchedRow&. The header needs <functional> and a forward declaration of FetchedRow.

A test should load a small table through Database and check that the rows come back in order. It should also check that an empty result simply never calls the callback.